On a display too small for the welcome screen, the screen scrolls but the course pages do not. They sit on the window itself instead of on the scrolling page. So they stay put while everything else scrolls, and they can cover the scroll bars. The course pages, or the notice shown when they cannot appear, should scroll with the rest of the screen.

In frmWelcome::completeLoad the browser is made with window() as its parent. The "browser component is not installed" label falls back to the same parent. Forms::fitOnDisplay, though, moves the designed controls onto a page inside a scroll area when the display is too small. The placeholder webshowPlace_ therefore lives on that page, not directly on the window. A browser parented to the window sits above the scroll area, where it does not scroll and covers the scroll bars. The placeholder's own parentWidget() is the right parent in both cases. On a large display it is probably the window as before, and on a small one it is the scrolling page. That is simpler than reaching for the scroll area. The missing-component label needs the same parent.

A test should set a small display, show home, find the QScrollArea, and check that its widget is an ancestor of the "webshow" control and that the control is visible. Separately, moving controls onto the page loses the focus a screen gave them on load. fitOnDisplay should restore it, and a registration test should check that txtFirstName still has the focus.